The RS-232 boot-and-download test that waits for the radio to settle at the working speed should compare against the target rate as a fixed value, fixed when the wait starts. It should build on every toolchain we support, so the parameterised suite keeps running everywhere.

In BootsDownloadsAndMovesToTheWorkingSpeed, the wait passes Eventually a lambda that captures everything by reference. On each poll it casts `rate` to std::uint32_t and compares it with com.radio().NominalRate(). So the condition holds a reference to `rate` itself. I suspect `rate` comes out of the test parameter in a way, such as a structured binding, that some compilers refuse to capture implicitly in a lambda. Even where it compiles, it is cleaner if the predicate does not reach back into an outer name every time it is polled.

My fix is to compute the expected value once, in an init-capture named `expected`, and keep the default reference capture for `com`. This is narrower than switching the whole lambda to capture by value, which would copy the fixture's communication object. It is also narrower than hoisting a separate local above the assertion. The test's meaning stays the same: it still waits until the nominal rate equals the parameter's rate. The later ProbeKernel expectation at the working speed is untouched.